The order-history probe chooses how to read a broker's answer by comparing the broker's name against the string "ibkr". How a back end answers history should be a property of the back end itself. Then adding or changing a broker no longer means hunting down hardcoded name checks.

Today `run_probe_history` compares `s.handle->broker_name()` to "ibkr" and, on a match, goes to `probe_whole_answer`. Every other broker falls through to the streamed path, which reads `Orders` events. The knowledge of which brokers answer whole lives in that one string comparison and not in `kBackends`, where everything else about a back end (connect function, checks, keyring need, capabilities) is kept. I'll add a `history_answer` field to `BackendDescriptor`: `Streamed` for dxtrade and `Whole` for ibkr. I'll also add a lookup by name, because the probe only has the handle's `broker_name()` and not a `BrokerType`.

The name lookup is a linear scan over the two-entry table and returns null when no name matches. For an unknown name, the probe keeps today's behaviour of falling through to the streamed path rather than failing. A test should check that "ibkr" resolves to `Whole`, "dxtrade" to `Streamed`, and an unknown name to null. Every descriptor initializer needs the new field. Any other place that compares broker names directly probably deserves the same look.